The simulator-based test helpers are duplicated. The rig header, the protocol test fixture and the worker scenario tests each define their own vendor and product id constants. They also each have their own way of building a USB identity, collecting protocol writes or command bytes, and resetting the device manager. The polling wait and its 10-second default are defined locally in the worker scenario tests. The constants go by different names in different places, kCablePid in one and kCableProduct in another, so a change has to be copied everywhere. I want one shared set of these helpers, with one naming, used by all the simulator tests.

Right now SimRig declares kVendor, kCablePid and kReceiverPid, plus static Usb and Model builders, a static ProtocolWrites, and a private ResetManager. ResetManager sets the manager ready, closes all handles, clears the supported list and resets the current type to 0. The protocol test fixture repeats almost all of this under other names. It uses kCableProduct and kReceiverProduct, a one-argument Usb, Writes and Commands helpers, and an identical ResetManager. The worker scenario tests add a third copy of Commands and their own WaitUntil. These copies have already drifted: the product id constants have two spellings, and the rig's Usb also sets a release number while the fixture's does not.

The cause is plain growth. Each fixture grew its own helpers as it needed them. I'll move the shared pieces into a common header, SimDeviceSupport.h, at namespace level in vellomir::test. It will hold the vendor and product constants under one name (kCableProduct and kReceiverProduct, since "Product" is the clearer word), Usb, Model, ProtocolWrites, Commands and ResetDeviceManager. The polling wait goes into a separate WaitUntil.h with a named default limit, kWaitLimit, which WaitForJobs takes as its default too. One option would be to keep everything as static members of SimRig and have the other fixtures reach into it. I'm not doing that, because the protocol fixture doesn't use SimRig, and free functions are easier to share than static members of a class that owns a backend.

The Usb signature needs care. The rig calls Usb(product, release) with default releases of 0x0103 and 0x0201. The protocol fixture called a one-argument version that left the release unset. The shared helper should take the release as an optional argument. Before settling the default, I still need to check what the protocol tests expect the release number to be. ResetDeviceManager must keep the exact order of the old ResetManager: ready, close all, clear supported, type 0. Both fixtures call it during setup and teardown, before the backend is set and before it is cleared. Commands must keep returning -1 for frames shorter than two bytes.

Other tests need renaming too. The hotplug routing test and the device manager tests import kCablePid and kReceiverPid through using-declarations and call test::SimRig::Usb, Model and ProtocolWrites, so they move to test::Usb, test::Model, test::ProtocolWrites and the Product names. kArcType and kDriftType stay in SimRig, and kDeviceType stays in the protocol fixture, because they belong to those fixtures. Any remaining uses of the removed Writes and Commands members in the protocol tests will also need to switch to the shared names. I'll grep for them.

This refactor adds no behaviour of its own, so the existing suites are the check. The device manager test asserts one 33-byte info query in ProtocolWrites and a count of two with the retry. It also pins the cable product id in the record and in GetCurrentVidPid. The hotplug and worker scenario tests exercise Usb, Model, Commands and the waits. If all of these pass unchanged apart from the renames, the shared helpers match the copies they replace.